The two tuning constants in the HTTP client's anonymous namespace, the spin limit for sockets that stay ready and the cap on zero time-outs run in a row, are written in lower snake case. That makes them look like ordinary local variables wherever they appear, for example in the arm and settle logic. Please give them names that follow the project's style for compile-time constants, so a reader can tell a fixed limit from mutable state at a glance. Behaviour must not change at all.

Today two constexpr ints sit in the anonymous namespace. max_spins is 10'000 and caps how many rounds in a row a watch may find its socket still ready. max_rounds_at_once is 64 and caps the zero time-outs run together at the end of a step. Both are used beside mutable members: watch->spins, ready_rounds_left_, and the local at_once counter in settle(). In a condition like watch->spins < max_spins, the limit and the counter look the same, so it is easy to misread which one changes. The only thing to fix is the naming. The values and logic are fine.

I am renaming them to MAX_SPINS and MAX_ROUNDS_AT_ONCE. Upper case probably matches how constants are written elsewhere in the project, and that should be checked. I am not moving them into the class as static members and not making them settings. Either would widen the change beyond a style fix, and nothing here asks for them to be configurable. Every use has to follow the rename. The constructor seeds ready_rounds_left_ from the round cap. arm() compares watch->spins against the spin cap. settle() checks ++at_once <= cap and then resets ready_rounds_left_ at the end. Because the names are in an anonymous namespace, no other translation unit can refer to them. Still, I will grep the project for any stray mention in comments or docs.

The comparisons stay exactly as they are: strict less-than for spins and less-or-equal for at_once. So the existing tests on readiness spinning and the zero-time-out batching should pass unchanged. No new test is needed. A clean build is the real check that no old name is left behind.